The command-line front end keeps its commands and their options in one table, and the declarations and comments already speak of "the table" and "the row named name". The two structures that hold a command and an option, though, are named as if they were specifications, so the code describes one thing in two vocabularies. I want these types, and the local variables that hold them, named as rows of that table throughout the front end, its completion code and its entry point. No change in behaviour: parsing, help, usage text and completion must act exactly as today.

Today the front end defines a table of commands: `MakeCommands` builds a vector of command entries, each with a name, a run function, usage lines, a summary, help text, a list of options and a `readsModels` flag. `Commands()` returns that vector once, built lazily, and `CommandNamed`, `NearestCommand`, `ParseCliOptions`, `PrintUsage`, `PrintCommandHelp` and `RunHelp` all work from it. The structures are called `CommandSpec` and `OptionSpec`. The header, however, calls `Commands()` "the table", says `CommandNamed` returns "the row named name", and says `CliOptions` is "parsed by the table's row". The names and the prose disagree.

This is not a bug, just friction. Someone reading `const CommandSpec* spec = CommandNamed(command)` in the entry point has to connect "spec" with "row" on their own. "Spec" also hints at something declarative and separate from behaviour, but each entry holds its handler pointer `run`, so it is really a record in a dispatch table. Since the comments already settled on "row", I'll make the types follow them: `CommandRow` and `OptionRow`.

The other way would be to rewrite the comments to say "spec". I prefer to keep the comments, because "table" and "row" fit what the code is: an ordered list whose order is also the order of the printed command list. A `using` alias that keeps the old names next to the new ones would also work. But these types live only inside this tool, and two names for one type is the inconsistency I'm trying to remove. I'll rename everywhere in one step.

A rename like this is mechanical, but it reaches several places. In this file it touches the three option constants (`kDir`, `kKind`, `kJson`), `MakeCommands`, `FindOption`, `Commands`, `CommandNamed`, the loop in `NearestCommand`, `ParseCliOptions`, `PrintUsage`, `PrintCommandHelp` and `RunHelp`. The header needs the struct definitions, the `options` member of the command struct, the `command` pointer in `CliOptions`, and the declarations changed. The completion code uses both types in `OptionOf`, `FormOf`, the `Completer` constructor and its `command_` member, the `COMMAND` candidate loop, and `CompleteCommand` with its `pending` and `option` locals. In `Run` in the entry point, the local `spec` should become `row` so its name matches its type. After that I'll search the whole project for any leftover spelling, such as tests, documentation comments, or anything that generates the man page or completion script. Those still need a look.

The edge cases are small. The field names stay as they are (`name`, `shortName`, `value`, `usage`, `summary`, `help`, `options`, `readsModels`), so initializer lists in `MakeCommands` keep working with no other edits. Message text such as "has no option" and the usage text in `PrintUsage` are left alone, so output does not change. `FindOption` here and `OptionOf` in the completion code do the same lookup. Merging them would be a separate change, so I'll only rename their types for now.

Since behaviour should be identical, the main check is that everything compiles cleanly. Beyond that, existing tests should confirm what matters: the `--help` list keeps the same order and text, `help COMMAND` and `COMMAND --help` print the same usage lines and options, an unknown option gives the same message and exit status `kExitUsage`, a mistyped command still gets the same "did you mean", and `__complete` offers the same candidates. If any of these lack a test, adding one that pins the exact output would show that the rename changed nothing a user can see.